There are two problems on the response detail screen. First, when the recipient list for the chosen filter chip fails to load, the screen shows the "해당하는 수신자가 없습니다" empty text. That reads as if nobody matched, when in fact the load failed, and there is no way to try again short of switching filters. The screen should say the list could not be loaded and offer a retry for the same filter. Second, the CSV save dialog opens in the Documents folder. It should open in the user's download folder, and fall back to the home folder when there is no download folder or it does not exist.

Today `refresh()` rebuilds the model, counts the rows, and shows `empty_` whenever the count is zero. It has no way to tell a filter with no recipients from a filter whose fetch failed. Both end up as an empty model, so the user gets "해당하는 수신자가 없습니다" in both cases. The backend already exposes `recipientsLoadFailed()`, so the distinction exists and the view just ignores it. I'll read it in `refresh()` right next to the row count.

The failure state needs its own line in the recipients card. It holds a short label, "명단을 불러오지 못했습니다", and a "다시 시도" button, and sits in the people column between `empty_` and the list. The empty text should appear only when there are no rows and the load did not fail, so the two messages never show together. The list stays driven by `rows > 0`, so a failed load leaves it hidden. For the retry I could store the last requested filter in the view, but the backend already keeps the current one. Calling `applyFilter(deps_.backend->recipientFilter())` retries exactly what the chip shows and keeps the view from drifting away from the store. I'll check `deps_.backend` for null in the slot, since the view seems to tolerate a missing backend elsewhere. Tests will need to reach the failure line and the button, so I'll add accessors for both in the header and give them object names.

For the CSV dialog, the current code asks `QStandardPaths` for `DocumentsLocation` and falls back to home only if the string is empty. Switching to `DownloadLocation` is the main change, but an empty check alone isn't enough. If the path comes back non-empty and the directory doesn't exist, the dialog opens in the process's working folder. So I'll also check `QFileInfo(...).isDir()` before using it. That needs the `QFileInfo` include. I'll put the folder choice in a static `csvFolder()` so a test can assert on it without opening a dialog. The `deps_.savePath` injection path stays as it is.

Edge cases: while a retry is in flight, the failure line stays up until the next `refresh()` sees the flag clear. That is acceptable, and since `loading_` already exists it probably covers the in-flight look. A retry that fails again simply leaves the line showing.

A test should make the recipient fetch fail for a filter that would otherwise list someone. It should then check that the list hides and the failure line shows while the empty label stays hidden, that the retry button reloads the same filter, and that after a successful retry the rows come back and the failure line disappears. Separately, `csvFolder()` should return an existing directory.